When every client place is taken by connections that have sent nothing, the HTTP server closes each new connection straight away. Real clients stay locked out until those idle connections time out. A new connection should get in by pushing out the connection that has waited longest without sending a request. Clients that are being answered or streamed must never be pushed out. Two smaller fixes are also wanted. The request count should include malformed and oversized requests. A client that switches to streaming should no longer keep bytes it sent after its request.

Today acceptClients closes the new descriptor as soon as m_clients has reached MaxClients. Connections that open and then stay silent can therefore fill every place until RequestTimeout passes for each of them. I will add a step before that check: when the table is full, evictIdleClient closes at most one idle client, and then the usual check runs. If that step freed a place, the new connection is taken. If not, the new connection is refused as before. Refusing newcomers and simply waiting for timeouts are both worse than giving the place to someone who is actually talking.

A client can be evicted only if it is in State::Request and has nothing queued in out. That keeps streaming clients and half-sent answers untouched. Among those candidates I pick the smallest deadline. The deadline is reset to now plus RequestTimeout after each answered request, so the smallest one marks the client that has waited longest, provided the deadline is set the same way at accept, which I should confirm. A client holding a partial request also counts as idle, which is what I want. I still need to check whether anything holds an iterator or index into m_clients across the accept call, because erasing an entry could invalidate it.

Separately, I will increment m_requests before the parse-error branch so malformed and TooLarge requests are counted. When a client enters State::Stream, I will clear c.in, because input after the request has no meaning there. Tests should cover: silent clients filling MaxClients, then a new connection gets in and the oldest silent client is closed. With only stream or busy clients, the newcomer is refused. A malformed request raises the count.